When a browser window closes and a new one is later created at the same address, the new window's page loads are numbered starting again from one. They collide with the old window's loads. Its calls to the natives can then be treated as the closed page's, so they get held in that page's share or dropped once that share's bound has passed. A new window should always count as a new page.

Right now each TCefPageStamp keeps its own counter, FLoads. When a load is stamped, the token maps to TPageLoad{FWindow, ++FLoads, shown address}. FWindow is just a pointer, so after a window is destroyed a new one can land at the same address and start again at FLoads = 1. The pair (window, load number) then looks identical to a load of the closed window. Downstream code probably keys page shares on that pair, so the new page's calls get attached to the closed page's share. That share may already be past its drain bound, which means the calls get dropped and the "window closed" log fires.

The fix is to number loads across all windows. I'll add one counter, g_loads, next to g_stamped, and increment it while g_stamped_lock is held, since the stamping code already holds that lock. I'll remove FLoads. I could try to key on something other than the pointer, but the pointer is what gets passed around, so a process-wide sequence is the smaller change. Unstamped calls still belong to the window and are not affected. A test should create a window, close it, wait past the closed share's bound, then run a call with the same window key. That call must succeed and must not log the closed-window message.